Saving an .xls now writes document properties into the compound file, including created and saved times taken from the clock. The installed-companion test runs the program with an empty environment, so SOURCE_DATE_EPOCH is not set there. It then checks that the written file is byte-for-byte the same as the one the build-folder companion writes, and that check can no longer hold. The test should still prove that both programs produce the same workbook, while tolerating property timestamps that legitimately differ between runs.

Today the test in the Installed fixture runs the installed companion with an empty environment and reads the file it writes. It checks the compound-file signature, then compares the whole byte array against a reference that the build-folder companion writes. SaveXls now gets a time from DocumentTimeNow and packs summary and document-summary property streams beside the Workbook stream. Without SOURCE_DATE_EPOCH the two runs probably stamp different times, so the whole-file comparison breaks even when the workbook itself is the same.

I could set SOURCE_DATE_EPOCH for both runs, but that would defeat the point of testing with an empty environment. Another option is to blank out the timestamp bytes, but that would tie the test to the property-set layout. The simpler route is to compare only what matters, the Workbook stream. UnpackCompoundFile already pulls that stream out, and its summaryInformation argument is optional, so I can call it on both byte arrays through a small lambda that wraps the QByteArray in a span of std::uint8_t. That means including XlsContainer.h, cstdint and span. The signature check stays as it is, so the output must still be a compound file.

If either file is not a valid compound file, UnpackCompoundFile probably throws. The test would then fail from the exception rather than the comparison, which still counts as a failure. The comment above the comparison needs to explain why only the streams are compared, and the failure message can stay unchanged.